Storing and loading a style map is done by loose free functions that take the archive as an argument. Every attribute class calls them that way, and the style map header has to forward-declare the archive to offer them. Style maps should be read and written through the archive itself, like any other stored value, with the byte format and failure behaviour unchanged. In the Sxe user-data class, the tests for whether a position is unset are scattered sentinel comparisons and should be stated one way.

Right now `WriteStyleMap(ar, styles)` writes a compact count, then each key's low byte and its style. `ReadStyleMap(ar, styles)` clears the map, checks the count with `ReadContainerCount` against `kSmallestStyleMapEntry`, and fails when the data cannot hold it. Both live beside `CStyleMap`, which is why its header forward-declares `CSODefArchive`. I'll make them `CSODefArchive` members. The bodies stay the same, except that `ar.` becomes an implicit `this` and the stream operators go through `*this`. That lets the forward declaration go. The comment on the stored form (key byte, repeated key replaces, error code 5, map left empty) should move to the archive's declaration, which still needs checking. The style map header then just points readers to it.

Every caller changes from `WriteStyleMap(ar, x)` to `ar.WriteStyleMap(x)`, and likewise for reads, keeping the `[[nodiscard]]`-style `if (!…) return false` checks. In this file that is `WriteEntry` and `ReadEntryContent`. The gadget list, service point list, attribute base and the style map tests change the same way. I'm keeping it a plain rename rather than a stream operator, because reading can fail and return false, and `>>` chains would hide that.

In the same file, `Merge` and `Intersect` compare position values to `kPositionUnset` by hand, and `Remove` and `Intersect` assign it by hand. I'll use `IsPositionSet(i)` and `SetPositionUnset(i)` instead, or add them if they don't exist yet. The indices must stay in range. `Merge` resizes before looping over `other.positionValues.size()`. `Remove` and `Intersect` stay within `common`, and `Intersect` calls `other.IsPositionSet(i)` on the other object. The existing style map tests (round trip, key byte for 260, repeated keys, huge and negative counts, short data) should pass unchanged against the member form. They pin down that the behaviour did not move.